When "Hämta" opens a ledger file, the whole file is read whatever its size. A huge file chosen by mistake costs time and memory before it is rejected. A file far larger than any ledger the program writes should be refused before it is read, with a clear message saying why.

Today Button2Click checks that the path exists and then calls ReadTextLines(path) with no bound. ReadLedgerLines only judges the lines afterwards, so a multi-gigabyte file is loaded completely before it is turned away. The file helpers already offer a bounded read, but it gives nothing alike for a file that is too large and one that is unreadable. I want that distinction so the user gets a specific message and not "kunde inte läsas". I set the limit in the header at 1'000'000 bytes, roughly twice the largest ledger the program writes. A static_assert checks that the limit exceeds LedgerFileLineCount × (LedgerCellMaxLength + 2), so a file the program itself wrote is never refused.

I declare LargeLedgerFileMessage next to the other ledger file messages. The dialog code gets a small ReadLedgerFile helper that handles the missing, too-large and unreadable cases. Tests should pin the message text for the too-large case. They should also show that a file at exactly the limit is read while one byte more is refused, and that the grid stays untouched when a file is refused.